The headless runner has no way to report its own name and version, so scripts and bug reports cannot record which build ran a cartridge. It should accept a --version option for this. The usage text should also list --help and -h, which the runner already accepts but the text never mentions.

Right now ParseHeadlessOptions returns ParseResult::Help for "--help" or "-h", Run for a normal parse, and Bad with an error message. Any other argument that looks like an option probably falls through to the Bad path, so "--version" is rejected as a bad option and gives exit code 2. The enum has no value for "print version and stop". HeadlessUsage lists every option except --help and -h. I am adding a Version value to the enum rather than printing from inside the parser. That keeps the parser free of output, the same way Help is handled: the caller decides what to print and which exit code to use.

The check goes next to the help check, so it returns early before any later option that takes a value is read. The caller that switches on ParseResult still needs a look. It has to print the name and version and exit, probably with 0 like Help, and any switch over the enum must handle the new value. Tests should pin down three things. "--version" parses to Version. "-h" and "--help" still give Help. The usage text names both options.